The test helpers can move the mouse and press its button through real input, but they cannot press keys the way a keyboard does. So form-focus tests have no way to check that typed text and Enter reach the control that really holds the focus. Keyboard input like that is needed for these tests.

The helpers header has MoveMouseTo and InputLeftButton, which go through SendInput. There are also helpers that send mouse messages straight to a control's handle. A message sent straight to a handle never checks which window has the keyboard focus, and that is exactly what the new FormFocus tests want to check. They ask whether typing "tools" fills the focused TEdit, and whether Enter presses the form's active button in a modal dialog. So keys have to go through the thread's queue with SendInput, the way a hand's keys do.

I am adding InputKey(vk, modifier). It sends one batch of inputs: the modifier down if one is given, then the key down and up, then the modifier up. This lets Alt accelerators and shifted keys be tested. Each input also carries the scan code from MapVirtualKeyW. InputText maps lower-case letters to their virtual keys, which are the upper-case codes. Digits and blanks are passed through as they are. Anything else is not supported, and the comment says so. Callers must pump afterwards, so that the queued keys are handled.